The quiz window cannot be used with a screen reader, and parts of it rely on colour alone. The text boxes have no spoken names. An option is read without its letter and answer. The indicator strip, both progress bars and the figure say nothing useful. In review, right and wrong answers are shown only as green or red. Pupils who are blind, use only the keyboard, or cannot tell green from red need the whole window to be readable and usable. Choosing an option must still record the answer in every case, including choosing the option already selected.

Today each of the five options is a plain QRadioButton inside the option frame, and each one's clicked signal is connected to operate(), which calls session.answer(option). render() copies each option's selected, enabled, back colour and shown flags onto the button. It sets the strip's colour and places the two shapes of each bar from their geometry. The boxes, bars, strip and figure are never given an accessible name, so Qt has nothing meaningful to pass to assistive tools. The review verdict on an option exists only as its background colour.

The screen model has to carry the words, not the window. I plan to add to QuizScreen a spoken name and description and a review mark for each option, a spoken text for the strip, a count-of-n with a phrase for each bar, and a text alternative for the figure. render() then only copies these onto the widgets. Fixed names that never change with the question, such as "Въпрос", "Отговор A" to "E", the phrase box, the info box and the two bars, are set once in a new nameControls() step after the tab order is set.

The options need a button that can draw the mark beside its caption. That means leaving QRadioButton for a custom OptionButton type. Without auto-exclusivity, I hold the five in an exclusive QButtonGroup and connect its idClicked signal to the same answer call, which removes the five separate connections. This creates two traps. First, Qt reports a button that is not auto-exclusive as a check box, and its Toggle action checks the button without a click. That would skip the answer entirely, and on the option already chosen it would do nothing. So I register my own accessible interface that reports a radio button and turns both toggle and press into a real click(). It has to be installed before the controls are built. Second, an exclusive group will not let the last checked button be unchecked, but a position without an answer must show all five cleared. In a new renderOptions(), I switch exclusivity off while applying the checked states and turn it back on afterwards. setChecked emits no clicked signal, so nothing is answered by rendering.

Qt announces every accessible name and description it is handed, even an unchanged one. Since render() runs after every click, blindly setting names would make a screen reader reread the window each time. A small guard that sets the name or description only when it differs avoids that. I use it for the options, the strip and the figure. Each bar is two shapes. Only the done part should speak, carrying the progress passed through placeBar(), while the rest shape stays invisible to assistive tools.

Keyboard use and a visible focus are handled by two helpers attached to the window in the constructor. The keyboard helper gets the five options and the forward, back and review buttons. The header loses the QRadioButton forward declaration and gains the option group, the button type and the two new private methods.

Tests should read the window through QAccessible exactly as AT-SPI would. At position 0 of the shipped test they should check each control's role and name, the option names with letter and answer, and the bar values such as "Въпрос 1 от 21". They should also check that the toggle and press actions record an answer, including on the already selected option. Finally, they should check that a no-answer position clears every option and that an unchanged render raises no name-change events.